The station only writes each board's record to a local report file, so nothing reaches the plant's broker. Both front ends, the command line and the window, should be able to send records on to the broker when asked. When they do, the window should show how publishing is going.

Today StationPlan carries only port, mode, file, watch, overwrite, trace and the report path. StationOptions::all() hands back just port, overwrite, report and watch. So a front end has no way to say where records should be published. I want the plan to hold PublishSettings, which stay empty when publishing is not enabled. I also want StationOptions to own the publishing options, so every front end picks them up from one place and none has to register them by hand. all() then appends publishing.all() to the four station options. I wrap the brace list in an explicit QList so the + resolves cleanly.

ReadStationArguments has to end by reading the publish arguments and return their error text rather than an empty string. The window copies arguments.publish on fill-in and puts it back into the plan. It also hands the publisher to the run and the boards, and shows the publisher's state in the totals line. A test should check that the publishing options appear in all(). It should also check that a bad publish argument surfaces as the parse error, and that leaving publishing off still yields empty settings.